The way two calls in the view model are laid out no longer matches the project's formatting rules. In `applyProfile`, the completion callback passed to `orchestrator_.applyProfile` is indented deep under the opening parenthesis. In `excludeAppFromTila`, the two toast strings are split across lines when they would fit on one. Reformatting these two spots would keep the code consistent and stop the formatter from producing noisy diffs. Behavior must not change.

In `applyProfile`, the lambda passed to `lifetime_.guard` is aligned under the opening parenthesis of `orchestrator_.applyProfile`. That pushes the whole callback body far to the right: `reloadState()`, the early `showToast` when `count < 1`, and the success toast built from `name` and `n`. The current formatter settings put these differently. They break right after the opening parenthesis, place `profile, windowService_, desktop_` and the guarded lambda on the next line with a normal continuation indent, and indent the lambda body one step from there. In `excludeAppFromTila`, the English and Turkish arguments to `t(...)` are currently on separate lines, and the formatter wants them joined onto one line before `false`. This is probably the result of a change to the column limit or the argument-packing settings. I'll rerun the formatter over this file rather than hand-tune the lines, so the result matches whatever the config produces.

Nothing in the logic moves. The capture list `[this, name = profile.name]`, the `count < 1` check, the early return, both toast messages with their error flags (`true` and `false`), and the outer `desktop_.loop.post` guard all stay the same. So no new test is needed. A build plus the existing view-model tests is enough, along with a formatter check in CI that confirms the file is clean. Other files may pick up similar whitespace-only changes from the same formatter pass, and those need a quick look to confirm they are formatting only.